The GUI tests read and poke the main window's internals directly: the tab folders, the status line, the search field, the stream manager, the favourites and rentals tables, the actions and the progress bar. That means those fields have to stay public, so every part of the program can reach into the window the same way the tests do. We want the window to keep these fields to itself while the tests go on checking exactly the same things, with the same assertions and behaviour. This protects the window's state without weakening the test coverage.

Right now the load tests use the window's fields by name: `gui.cBottomTab`, `gui.statusLine2`, `gui.progressBar`, `gui.manager`, `gui.cTabFavLoc`, `gui.ppvTab`, `gui.ppvTableViewer`, `gui.searchText`, `gui.currentTable`, `gui.currentTableViewer`, `gui.actionPlay` and `gui.actionUpdateDatabase`. The table and favourites tests do the same through `m_gui->`. A few things are real public API and should stay that way: `streamTabs()`, `isLoadRunning()`, `isReloadPending()`, `lastLoadId()`, `progressStep()`, `updateDatabase()`, `open()`, the `loadFinished` signal and `Gui::STREAM_MIME_TYPE`. Everything else the tests touch is window state that only public access makes reachable.

The fix I want is to make that state private and give the tests a single way in. The shared test helper gets a small struct that holds a `Gui *` and has one accessor per field. Each accessor returns the field itself by `auto &`, so a test reads and writes it exactly as the window's own code does. A `probe(...)` call builds the struct. The tests pass both a `Gui &` and the `std::unique_ptr<Gui>` member, so probably it needs an overload for each. Because the struct reads private members, `Gui` has to declare it a friend. That one line is the only thing the window learns about the tests.

I considered public getters on `Gui`, but they would widen the window's interface only for the tests. That undoes the point, and every getter would need a const twin or a setter wherever a test changes state, such as `setCurrentWidget` on the bottom folder or clearing the search field. A per-field macro that returns a reference keeps the list short and mechanical. It also preserves each field's real type, which matters here. `currentTable` and `currentTableViewer` are probably `QPointer`s, since the tests call `.data()` on them. `progressBar` is tested with `!`, and `ppvTab` is converted with `bool(...)`. Returning a reference keeps all of that compiling without touching the assertions.

There are some edge cases. The accessor is a const member function, but it goes through a non-const `Gui *`, so the reference it returns is still mutable. Tests that trigger actions or clear the search field keep working. `progressBar` has to compare as null after a load both before and after the change, and through a reference that stays so. Any field a test uses but the list forgets becomes a compile error once it is private. The compiler therefore checks that the list is complete. I also need to look at whether other non-test code reaches into these fields, because it would break the same way.

Beyond this file, the table, favourites and other GUI test files switch to the same form. The window's header moves the fields to private and adds the friend declaration. The load tests themselves change only in how they reach the state: the tab plan, the bold current tab, the row counts, the "Database loaded." and "Database was not loaded" status texts, and F5 being ignored during a load. Every expectation is kept.

As for tests, the existing assertions are the spec, and they should pass unchanged in meaning. They pin down that the first visible slot is current and bold, that adult tabs have close buttons, that rows are the manager's own records, and that the rentals tab shows "Pay Tv" with one row. They also pin that a late `progressStep` leaves the final text alone and that the error dialog blocks reloads. If any of these shifts, the accessors are not returning the live field.